The distribution-list test still builds its member addresses by going through Qt's string-to-number conversion. The rest of the import code is moving off Qt strings and onto std::u16string helpers. The test should number its 400 generated members without Qt, so it depends only on the project's own text utilities.

In the test that builds a group larger than one Outlook list, each of the 400 members gets an address of the form "member" plus a number plus "@example.org". It gets the number from QString::number(i).toStdU16String(). It is not the only Qt use in the file, which also includes QByteArray, and the code under test, DistributionLists::complete, is dropping QString in favour of the u16 helpers in util/text.h, such as text::Number and text::Format. Keeping Qt here would tie the test to a dependency the library is shedding.

I'll include util/text.h and call quillonet::text::Number(i) in place of the Qt conversion. The production code casts to std::int64_t before calling it. Passing an int should probably convert implicitly, but I need to check the overload to be sure. The digits should be the same plain decimal that Qt gave, so every address stays distinct and the test's expectations about InOutlookSizedRuns cutting the group into runs should hold. The QByteArray include may still be in use elsewhere in the file, so I'll leave it.